The wide (AVX-512) bound functions are picked by comparing the int8 kernel's choice against a float32 value and calling a separate DQ/VL/FMA probe. Both are going away as the int8 and float32 kernel choices move onto one shared CPU description. The wide path should still run only where both the AVX-512 int8 kernel and the AVX-512 float32 kernel's requirements hold on the CPU.

Today bound_fns() selects kWideBoundFns when int8_best_isa() returns Isa::avx512 and avx512_dq_vl_supported() is true. In the shared ISA model, the int8 VNNI kernel is its own value, Isa::avx512_vnni, which sits in kInt8Kernels. Isa::avx512 is now only the float32 kernel's value, in kDotKernels. So the old comparison would never match on VNNI CPUs, and the helper it called is deleted. The wide target that bound_any's second instantiation is compiled for is what the float32 AVX-512 kernel needs. The right gate is therefore that the int8 kernel is avx512_vnni and that cpu_runs(Isa::avx512) holds, rather than restating feature flags here. I keep the result in a function-local static so it is computed once, and I update the comment above bound_any to say the same thing.

A VNNI CPU lacking DQ/VL should still fall back to kBoundFns. cpu_runs(Isa::avx512) probably covers F/BW/DQ/VL plus FMA, but I need to check that against the wide target's attributes. A test should pin down that the wide table is chosen exactly when both conditions hold. It should also check that the wide and narrow bounds agree.